The box-beam cross-section analysis computes its results but writes nothing when the print switch is set. With `steuer::druck` on, a run should append a readable report to the report file. The report should cover the boom, wall and cell tables, the loads, the stiffness and mass quantities of the section, the principal axes, and the boom and wall forces and strains. `KNKRFT` should report the equivalent nodal forces. With `steuer::exdru` also on, the extended print file should receive the intermediate per-wall values. Without a written report, users cannot check the input or the analysis of a section.

Today `get_equivalent_xsection` reads the boom (`gurt`), wall (`wand`) and cell (`zelle`) data and the loads in `spanug`. It fills `quer`, `kraft` and `epigam` and returns without writing anything. `KNKRFT` is worse: it calls `wall_nodal_forces` and throws the result away, so it has no visible effect at all. Both `steuer::druck` and `steuer::exdru` are ignored. The stiffness and mass quantities the report needs are mostly at hand already: `bx`, `m`, `ys`, `zs`, `yt`, `zt`, the `dyy`/`dzy`/`dzz` sums, `itt`, `alpha` and the principal stiffnesses. Two quantities are missing. One is the polar mass moment about the stiffness centre. The other is the set of stiffness and mass moments about the reference origin.

I will keep each report line as a fixed `io::Format` record, grouped in one place in the order they are written. The column layout then lives in one spot rather than in scattered stream manipulators. The free-form intermediate values of the extended file go through `io::ListRecord`, because they have no fixed layout. A small RAII object owns both streams. It opens them in append mode only when the switches call for it; the extended file needs `druck` and `exdru` together. It does nothing when a stream is closed. Closing is left to the destructor, so any exit from a run, including an early return, leaves a complete file. A global stream kept open across calls would be harder to reason about and would leave half-written output behind.

The file paths come from fixed-width fields in `path`. I take everything up to the first NUL and strip trailing blanks before opening. If a file cannot be opened, I report it through `xerr(-2, …)` with the path in the message, rather than silently skipping output. `KNKRFT` now returns early when `druck` is off, because the forces are only reported there. That needs a look at any caller that might rely on the computation running anyway.

For the missing quantities, I add `iyyd`, `izyd` and `izzd` to the existing second-moment loops. They use `myi` for booms and `rhok` for walls, weighted by the same offsets from the stiffness centre. The sum of `iyyd` and `izzd` gives `ditt`, and shifting it by `(ys² + zs²)·m` gives the value about the origin. The origin stiffnesses are `dyy + zs²·bx`, `dzy + ys·zs·bx` and `dzz + ys²·bx`. Several edge cases need handling:
- The cell table prints the first four boom indices, with 0 beyond `restr::maxgu` so that `zelle::ia` is not read past its capacity.
- The per-wall `BI` line likewise prints 0 when the wall number exceeds `maxgu`.
- The stiffness-centre block (`bx`, `m`, `ys`, `zs`, `yt`, `zt`) and the nodal-force resultants are written only in extended mode.
- The nodal tables are printed per direction: wall number, `ig1`, the three nodal values and `ig2`.

The refusal test for a run before initialisation currently resets the error state and calls the analysis directly. It relies on ctest starting it in its own process. That assumption is fragile, so I run the test in a death-test child with the threadsafe style. The child exits 0 only if `errstat` is -2, `quer::bx` stays 0 and the error text names `box_initialize`.

Further tests should pin down several things:
- With `druck` off, no files are created.
- With `druck` on and `exdru` off, only the report file grows, and it contains the headings and one line per boom, wall and cell.
- Repeated runs append to the files rather than truncate them.
- Blank-padded and NUL-terminated path fields resolve to the right file.
- `KNKRFT` writes the three direction tables with `kw` lines each.
- The new origin and polar moments match a hand-computed simple section.